In this header, the message telling the extension that a page is the engine's own pop-up, whose navigations go unjudged, sits among the refused-navigation address helpers. It belongs with the navigation verdict it qualifies, so the header reads in a sensible order.

Right now MESSAGE_NAVIGATION_UNJUDGED is declared after refusing_address and refused_address. That puts it in the middle of the material about the casement-refused scheme and the rewriting of refused addresses. But the message is about whether navigations are judged at all. That ties it to NavigationVerdict and WEB_EXTENSION_NAVIGATION_VERDICT, not to where a refused request is sent. I am moving the declaration, with its comment, to sit right after the verdict declaration and before the refused-navigation block. I considered putting it next to OutgoingRequest, but that struct is about requests the extension sees, not about judging.

This is only a reordering. The name, the string value and the comment stay the same, and it is still an inline constexpr in the same header. Nothing it depends on is declared later, so every user probably keeps compiling unchanged. No new test is needed beyond a clean build and the existing tests passing.